Three benchmark programs each carry their own copy of the same non-interactive Ui stub, and one copy has already drifted by gaining a script hook for modal dialogs. Keep a single shared definition so the benchmarks behave alike and stay in step.

Right now this benchmark defines a `BenchUi` in its anonymous namespace. It records `message` text into `messages`, declines every `ask`, returns empty strings for input and file dialogs, refuses `startDetached`, aborts on `endProgram`, and has `runModal` return `dialog.result()` without showing anything. The posting benchmark has an identical copy. The POS benchmark's copy differs: its `runModal` shows the dialog, runs an optional `std::function` script, hides it, then returns the result. Three copies of a `Ui` override invite drift whenever `Ui` changes.

I'll move the class into a shared header and include it here, removing the local copy. The shared version has to cover the scripted case. With no script set, it should still come back with `dialog.result()` at once. That is probably close to the current behaviour here, but it may now show and hide the dialog, so I need to confirm that this is harmless for the item view benchmark. Code here that relies on `messages` should keep compiling unchanged. A check should pin down that, with no script, modal dialogs return their result immediately and messages are still collected.